Today the plan-usage figures are all-or-nothing. Any failed fetch wipes them, and the status item gives no reason. A rate-limited reply (429) throws away good figures even though a refusal to answer says nothing about them. When the service asks us to wait, we keep asking on every refresh, which probably just restarts the wait. The status item should keep the last known figures through rate limiting and say how old they are. When figures are missing, it should explain why: no sign-in, expired sign-in, refusal with its HTTP status, no connection, or an unreadable reply. It should stay quiet inside an announced wait and mention when the wait ends.

Right now refreshUsage builds a completion that takes an optional UsageResponse and stores it straight into m_usage. It stamps m_lastRefresh from the clock and emits changed. When there is no source, it queues a completion with nullopt. So a failure of any kind looks the same as "nothing", and the previous figures are overwritten with nothing. The source interface already hands back a richer result elsewhere. Other sources now complete with a UsageFetch, carrying an outcome such as Ok, NoCredential, SignInExpired, RateLimited, Refused, NoConnection or BadReply, plus an HTTP status. The view model has to consume that instead of a bare optional.

First I gate the request itself. A RetryGate member is updated from each completed fetch and the time it arrived. At the top of refreshUsage I ask whether the gate allows a request now, and if not I return without fetching. A retry-after from the service then really suppresses traffic instead of being ignored until the next timer tick. I considered checking the gate only in the timer path. But refresh() and any manual refresh also go through refreshUsage, so gating there covers every caller. The comment says why: asking inside an announced wait would only restart it.

Publishing moves into its own member, publishUsage, so the lambda only checks the QPointer and forwards. There are three branches. Ok stores the reply, records m_usageFetchedAt, clears m_usageKept and forgets the last failure. RateLimited keeps whatever figures exist and marks them kept when there are any, and remembers the failure. Every other failure resets the figures and their timestamp, because a credential problem or a bad reply means we no longer know what is true. m_lastRefresh and changed() still happen in every case. The missing-source path now reports NoCredential instead of a null reply.

For the UI I add a UsageStatus value that holds fetchedAt, kept, waitUntil, missingBecause and httpStatus. It is comparable, so tests can assert it whole. waitUntil is filled only while the gate still forbids requests, so a wait that has passed is not reported. missingBecause is set only when there are no figures and a failure is recorded. It stays empty before the first fetch completes. usageToolTip turns this into one or two lines. Fresh figures give either nothing or just the wait line. Kept figures say they are as of a short time and that the service is limiting requests. Missing figures get a reason per outcome, with the wait line appended when present. The Ok case in the switch is unreachable there but keeps the switch exhaustive.

Edge cases matter. A 429 before any success leaves no figures, so kept must stay false and the tooltip must explain the rate limit instead of claiming stale data. A success after a 429 must clear kept and the failure. Time comes from m_clock everywhere, so a fixed clock can drive the gate deterministically.

Elsewhere, the header gains the struct, the members and the new declarations. The fake source's complete overload maps an optional reply to Ok or NoConnection. The file source reports BadReply. The fault test needs a schedule with 429s and 503s carrying various Retry-After forms. It should assert that no request starts inside an announced wait. Unit tests should pin the kept-versus-reset behaviour, the status before the first fetch, the wait expiring, and each tooltip sentence.